When writing to an archive or extracting an item fails (disk full, quota exceeded, file size limit), the error says only that the write failed, or gives a guessed reason. Users need the real system reason, such as "File too large", in the message to know what went wrong.

Today ExtractItem builds its write error by hand from FWriteError and strerror. The lambda in ReadZipData sets FWriteError from errno after WriteExact fails, or EIO when errno is zero. A buffered file stream may hand its data to the system later, at a flush, so errno at that point can be unrelated or zero, and the real cause is lost. The archive-writing paths elsewhere throw a bare code 36 with only the file name and no reason. Streams are gaining a LastError() that records the system error number of the last failed write. The lambda should prefer Target.LastError(), then errno, then EIO.

ExtractItem should throw through a shared ZAWriteFailure helper, so every write error, whether on extract or on commit, is built the same way and falls back to EIO when the number is unknown. A test should cap the file size limit, commit, and expect strerror(EFBIG) in the exception message.